Inserting through a view whose trigger returns no database key can attach the new record to the wrong row. The view echoes the typed values, but the trigger may store different ones, so a lookup by key can land on a row that already existed. Such a row may also appear twice once the cursor reaches it. Views with more than one unique key are not used to find the row. Separately, on a read-committed transaction, commits by other connections during a lazy read can hide rows or show them twice. Inserts should find the right row or fail with a clear Italian message, and every row should appear exactly once.

Today `resolveKind` keeps a single key for a view in `m_key`. When an insert through a view gives no `RDB$DB_KEY` back, `internalPost` asks for that key's columns in RETURNING and passes them to `keyOfRow`. That function accepts any row that is the only one holding those values. Only when the key is missing or partly null does it read the rest of the cursor before writing. This relies on the echoed values being the stored ones, and an instead-of trigger can change them. If it does, the echoed key can point at a row that was already there, and the record silently takes another row's database key. Later edits and deletes then hit that other row. Even when the row is found, a trigger can place it elsewhere in the order, so the open cursor can bring it again.

I want to keep every key set the catalogue gives for the view, so `m_key` becomes a list of key sets. `keyColumns` returns all their columns, each once, for RETURNING. Before the insert, I first read the rest of the cursor, always for views, since the trigger may put the row anywhere. Then, for each key whose written values are all non-null, I record the database keys of rows those values already pick. After the insert, `identifyNewRow` tries each key with the echoed values. It accepts a match only if exactly one row is found and that row was not in the before set. It then copies the stored columns into the record, so the user sees what the trigger actually wrote.

One lookup query, `rowsByKey`, serves both steps. It returns the db key, plus `T.*` for the final step. I prefer this to trusting the echoed values or guessing from column order. Comparing against the rows that existed before is what tells a new row from an old one. If nothing qualifies, the key stays null. `checkKey` should then tell the user plainly, in Italian like the rest of the UI, that the row cannot be found among the saved ones and that refreshing the data is needed to edit or delete it. Null key values skip a key, and so does an ambiguous match.

The read-committed problem is different. A lazy cursor on a read-committed transaction sees what others commit between fetches, so an update can move a row past the cursor or in front of it. When the transaction has not written yet, I open a separate read-only concurrency snapshot (nowait) at open and run the cursor on it. `endSnapshot` commits it on stop, reopen or failure, and releases it if the commit throws. A snapshot cannot see this transaction's own uncommitted work, so if the transaction already wrote, I read the whole answer at open instead of `kRowsAtOpen` rows. Open also calls `tr->beforeRead` first. Probably this lets other data sets on the transaction react before this read, but its exact contract needs a look. The snapshot handle also means the header needs a forward declaration of `Firebird::ITransaction`.

Edge cases include a view with no keys, where nothing is found and the error is raised on edit. Another is an insert whose typed key matches an existing row that the trigger leaves alone. A third is a key that is partly null. The last is a snapshot that fails to start or a prepare that throws, where the snapshot must not leak.

Tests should cover several cases. A view trigger that changes the key must not adopt a pre-existing row. An inserted row must be shown once after the cursor finishes. An unidentified row must raise the new message on edit. A partly read table on a read-committed transaction must show every row once while another connection commits updates. When the table's own transaction has written, the whole answer must be read at open.